The 8253 timer emulation is not a self-contained chip. Its counter state sits in the shared machine context, and the control word port E7h is not handled as a control word. The timer should behave like a real 8253: it answers reads only once a control word is written, or once a port reset has readied it. Its state should live in its own record, and existing state files must still load.

Right now this header describes three cascaded counters at E4h-E7h, computed from the processor's clock count when read and restarted by writes to F0h-F3h. The reset counts (31250, 43200 and 0) are defined here too. The counter state itself (pit_start, pit_read_time, pit_access, pit_reload) sits as loose fields in MachineContext. Because of that, the counting logic is tied to the machine context and cannot be reasoned about or tested as a chip on its own.

I want the 8253 model in its own chip unit with a record in the Machine, reached as m.pit. This header then shrinks to the wiring: counters at E4h-E6h, the control word at E7h, the restart at F0h-F3h. pit_reset, pit_restart and pit_value keep their signatures, so their callers probably need no change. The reset counts leave this header.

The state image code must read and write m.pit.start, read_time, access and reload at the same offsets, and the PIO and key fields need the same treatment, so the file layout holds. A test should pin four things: reads before any control word is written, reads after one is written, that a port reset readies the timer with the reset counts, and that a save and restore of the timer state round-trips.